In the French edition, choosing Help from the menu does nothing: no help window opens, even when the help page is in the data folder. It should open the French help page, found in the data folder as it stands at the moment of the click, not as it was at startup. Separately, nothing currently checks that each text shipped in the program folder's resources actually loads as the intro text. A malformed text (wrong line endings, wrong size, stray characters) could slip into a release unnoticed. Both behaviours need tests.

`Feuille1::aide()` returns early unless `e.langue` equals `QLatin1String("Français")`. The source file is probably UTF-8, so the bytes of "ç" are read as two Latin-1 characters. The literal then never matches the real language name, and the function always bails out before it sets `dossier_donnees` or calls `plateforme::ouvrir_aide`. That explains why the menu item is dead. Building the literal with `QStringLiteral` decodes it as Unicode text, so the comparison can succeed. Nothing else in the function needs to change: it already rereads `dossier_donnees_commun()` at the click and passes `chemin_aide()` on.

I want a test that triggers the "aide" action through the window, with a temporary data folder swapped in after the window exists. That folder gets `ostrade/Pyx32fr/aide_pyx32fr.html`, copied from the source tree's resources. The test should pin two things. `core::etat().dossier_donnees` must become that path with a trailing slash, which proves the folder is read at the click. Exactly one help window must be listed by `plateforme::fenetres_aide()`, which proves the early return no longer fires; this probably relies on the fixture running in French. Afterwards the test closes the help windows and restores the normal data folder so later tests are not affected. The test file has to include the platform help header for those calls.

For the shipped texts I'll use a data-driven test with one row per `*.txt` in `resources/programme`. The data function also requires that `intro.txt` exists there, so an empty or misnamed folder cannot pass silently. Each row checks the raw bytes. The text must end in CRLF, every '\n' must belong to a CRLF pair, and it must contain no '_', which is probably a character the loader treats specially. Its size minus the final two bytes must lie between 100 and 1699 inclusive.

Byte checks alone don't prove the program accepts a text, so each row also writes the bytes as `intro.txt` into the test folder and opens a fresh window. The dialog journal must stay empty, `Texte1` must be visible, and `nombre_phrases` must be greater than one. A text that parses as a single sentence or triggers a warning then fails on the file it came from.